Hashing on the per-record hot path is done two different ways. Question keys and state digests use a private hasher in the pack code that fetches SHA-256 once per process and reuses one context per thread. The digest module's own helpers, such as `bytes_sha256` and the `Sha256` class, look up the algorithm implicitly on every use, and `bytes_sha256` allocates a fresh context per call. I want one shared way to hash several byte pieces as if joined, with no per-call allocation. Every digest in the engine should then go through the digest module and keep the cheaper behaviour.

Today the digest module's `Sha256` constructor calls `EVP_DigestInit_ex` with `EVP_sha256()`. libcrypto then resolves the SHA-256 implementation implicitly on every init. `bytes_sha256` builds a whole `Sha256` each time, so it allocates and frees an `EVP_MD_CTX` and does that lookup per call. Separately, the pack code has a `KeyHasher` class. It holds an explicitly fetched `EVP_MD` in a function-local static and a `thread_local` context reset with `EVP_DigestInit_ex2`. `QuestionKey::of` feeds it the pieces "vantoline\n", url, model_json, state and question, separated by newlines, and `State::make` feeds it the state text. So the fast path exists, but only privately, and the module meant to own hashing is the slower one.

I'll move that machinery into the digest module. An anonymous-namespace `sha256_md()` fetches "SHA256" once and keeps it for the life of the process, so a forked child inherits it. It throws `std::bad_alloc` on failure, matching the existing error style. A public `sha256_of(std::initializer_list<std::string_view>)` owns a `thread_local` context, re-inits it with `EVP_DigestInit_ex2` on every call, updates with each non-empty part, and finalises. I'll factor the final/length check into `final_of` so `Sha256::finish` and `sha256_of` share it. `Sha256` itself also switches to `EVP_DigestInit_ex2` with the cached md. It still allocates its own context, but it no longer does the implicit lookup. An initializer list of string views lets callers hash the key parts without concatenating them, which is why I don't just build a joined string and call `bytes_sha256`.

Edge cases: empty parts are skipped before `EVP_DigestUpdate`, as `KeyHasher` did, so an empty state or question is fine. If `EVP_MD_CTX_new` fails in the thread-local initialiser, `md` is null and each call throws rather than crashing. Re-initialising at the start of each call means a previous call that threw midway leaves nothing behind. `sha256_of` must not be re-entered on the same thread while a call is running. Nothing in it calls back out, so that holds.

Elsewhere, `KeyHasher` and its openssl and `<new>` includes leave the pack code. `QuestionKey::of` and `State::make` call `digest::sha256_of`, and the header gains the declaration plus `<initializer_list>`. `bytes_sha256` becomes `hex(sha256_of({bytes}))`. Tests should pin that `sha256_of` of split parts equals `bytes_sha256` of their concatenation. They should check a known SHA-256 vector and empty parts and an empty list. They should also check that question keys and state digests are byte-for-byte unchanged from before, since stored keys depend on them.